The main program and the get-events benchmark should start with the same memory allocator settings. If the benchmark runs under default allocator behaviour while the application does not, its timings do not reflect what users actually see.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and then times the event reads. The application entry point is getting a call to quillmark::tuneMemoryAllocator as its very first statement, before any environment tweaks or Qt objects exist. The benchmark exercises the same reader and window code, so it needs that same call, or its numbers describe a configuration that never ships. I am mirroring the application rather than tuning inside the benchmark so there is one source of truth in app/AllocatorTuning.h.

The call goes first in main, ahead of qputenv and the QApplication constructor, because allocator settings probably only take full effect before the first large allocations. I write it unqualified. That works only if this file already sits in, or imports from, the quillmark namespace, so I still need to confirm that, or qualify the call as the application does. Its stated purpose is to be called "as the program starts". No test fits this naturally. The check is that the benchmark still builds and runs, and that its timings are compared against earlier runs with this in mind.